When msp430_wait_bit gives up, callers cannot tell a failed register read from a wait that simply ran out of time. Both return -1, and a failed read leaves whatever time was left in *remaining, which can be 0 like a timeout. Callers need to see which one happened so they can report or recover correctly.

Today msp430_wait_bit reads the byte, computes elapsed time and stores the milliseconds left in *remaining, and only then checks whether the read failed. A failed read therefore returns -1 with *remaining set to whatever time was left. If the read fails just as the deadline passes, that is 0, which is exactly what a timeout looks like. I want *remaining to be the discriminator: -1 for a failed read, 0 for a timeout. The function still returns 0 once the bit is set.

I could return a distinct code such as -2 instead. But callers probably test the result with `< 0` or `!= 0`, and every one of them would need checking. Keeping the return value and giving *remaining a value it can never otherwise hold is less disruptive. I will move the elapsed computation after the read check, so a failed read never records time left, and update the comment.

The callers that read *remaining still need a look. Any caller that treats a negative value as time left must now handle -1.

Tests should pin down three cases:
- a failing read yields -1 with *remaining -1,
- a bit that never sets yields -1 with *remaining 0,
- a set bit yields 0.